The media player test that checks the tone carries across a segment boundary sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE directly. Afterwards it forces the driver to "dummy" whatever it was before, and it leaves the disk file variable set. If an assertion fails early, the driver is never reset. The variables should return to their earlier state however the test ends, so later tests see the environment they started with.

Right now the test calls ::setenv for SDL_AUDIODRIVER ("disk") and SDL_DISKAUDIOFILE before the rig's block. After the block it calls ::setenv to set the driver to "dummy". That last step assumes "dummy" was the earlier value. It never clears SDL_DISKAUDIOFILE. It is also skipped when an ASSERT_TRUE inside the block returns early, which leaves "disk" in place for every test that runs later in the process. Other test files use the shared ScopedEnvironment for the same job. The shared ScopedEnvironment in support/scoped_environment.h covers this, and its use in the SMS spool test (passing nullptr, setting HOME) shows it saves and restores earlier values.

I'll declare both ScopedEnvironment objects inside the block, ahead of PlayerRig. That way they outlive the rig and the 500 ms play-out, and are torn down in reverse order when the block exits, whether normally or by a failed assertion. The file path goes in through output.string(). The reading of LeftChannel afterwards doesn't depend on the variables. The test should still check the tone across the boundary. It should also confirm that the driver variable reads as it did before the test.